A server that keeps reading the stream but makes its receive buffer a little smaller partway through gets dropped as a server that "took no data". Judging it by its receive window alone sees the narrower window that stays below its widest as a stall. A server that reads all along must never be dropped, however long it keeps the smaller window. A server that truly stops reading must still be dropped after 15 s at any bit rate.

This file is a sender. It only describes the watch that decides when a server has read nothing: the header comment says the 15 s judgement comes from the server's receive window where the system reports it, and the comment on serverReadNothing says it "looks at the server's window". The real fix is in the watch (serverReadWatch). There the window is combined with how many bytes the server acknowledges, so a window that narrows and stays narrow while the acknowledged count keeps growing no longer looks like a stall. Here I only need the comments to match that. The header now says the server is judged by its window and what it acknowledges, and serverReadNothing now looks at the server's side, not just its window. The sibling sender gets the same rewording.

The behaviour has to be pinned down in two places. The watch's own test should cover several cases: a server that stops reading while its window shuts, which must still be flagged about 15 s later at every rate, and a window that narrows but holds steady while acknowledgements keep growing, which must never be flagged. The end-to-end test runs a peer that shrinks its buffer after some audio and streams 40 s past that point. It should expect one connection that stayed open and no "took no data" in the log.